The layer stack can tell whether its own private layer format is on the clipboard, but it has no way to put a block of that format on the clipboard or read one back. Copying and pasting layers in their native form needs both directions. Putting a block should replace whatever the clipboard held before, and reading should say clearly when the format is absent.

The application base class already has text and image clipboard calls. It also has IsClipboardFormatAvailable and GetLayerClipboardFormat, which default to false and 0. Nothing there moves raw bytes of a registered format. The Windows platform Clipboard probably already offers SetBlocks and GetBlock, so what is missing is a pass-through at the application level and at the canvas level. I am adding SetClipboardBlock and GetClipboardBlock as virtuals that follow the same defaulting style as the other clipboard calls. A base app with no clipboard reports kResultCreateFailed on a set and kResultHandled on a get, which means "none of that format". I include gResult.h for those codes. Taking the block by value lets callers move the bytes all the way down to the clipboard.

CAppWin has to override both calls. Format 0 is a bad parameter, and so is a null output pointer on a get. The platform's no-data result maps to kResultHandled. CCanvas forwards to the app and gains GetClipboardImage in the same change. A test should check these things: a get before any set returns 2; a set and then a get round-trips the bytes; the set replaces text that was already on the clipboard; format 0 gives 6; an injected clipboard failure gives 24 on both calls.